When a recipe card is pasted as plain text, a short line between two ingredients that the line labeller doesn't take for an ingredient splits the ingredient list. A good example is a group heading like "Parmesan cream sauce" between "2 tablespoons butter" and "1 medium onion, diced". Ingredients after the break get lost or treated as a separate block, so imported recipes miss part of their list. A few such words between ingredients should stay part of the list, as a group heading or as an ingredient. Real breaks like "Equipment needed" or a full sentence of instructions should still end the list.

At present `LineLabeller::labelsOfLines` takes each line's label from the model's weights, then applies some smoothing: an existing rule already promotes a capitalised name above a group's first amount to a heading. Nothing settles a stray short line sitting between two ingredient lines. When the model scores it as Other, the list is cut in two. Real pages hit this, for example the afullliving page, where "Parmesan cream sauce" is taken for a step. The import journey then loses or misplaces the rest of the ingredients.

I want a rule that only applies when a line labelled Other has ingredients directly above and below it and is only a few words long. If it looks like a name, such as "Parmesan cream sauce", it becomes an IngredientHeading. If it reads like an ingredient missing its amount, such as "Canola oil, for frying", it becomes an Ingredient. I'd rather not retrain or reweight the model, because the gap is in the structure, not in any one line's features. Sentences must stay Other, so "Whisk until smooth and leave to rest for an hour." keeps the list broken. So must phrases that start another part of the card, like "Equipment needed". Probably that needs a small set of section words, or a check against what the engine knows, and the exact test for each still needs a look.

The unit test uses a toy model in which an amount feature votes Ingredient and bias votes Other, so only the new rule decides the result. It covers the heading, the ingredient, both kinds of real break, and the edge case of a leading short line with no ingredient above, which stays Other. A journey test on the real page checks that four lines of the list arrive, with no ingredient "Parmesan cream sauce". It skips when the evaluation data is absent.